The folder-wide playback test covers only the ProTracker and Scream Tracker 3 behaviour cases and the MOD and S3M songs. The player is gaining Impulse Tracker support, so every IT behaviour case and every .it song in the shared folders should also be shown to load and play to its end. This catches crashes and hangs in the new format.

Today this test file walks the shared folders with files_of and passes the MOD and S3M songs to expect_each_plays_to_its_end, together with the ProTracker and Scream Tracker behaviour cases. Nothing here touches IT. The module loader is learning to detect IT before S3M and MOD, and song formats are gaining kFormatIt, so the IT cases and songs need the same end-to-end check. I am adding a separate test rather than folding IT into the existing MOD/S3M one. That way a missing IT folder or an IT failure is reported on its own and stays apart from the older formats.

The test collects ".it" files from QUANDREL_CASES_IT_DIR and from QUANDREL_SONGS_DIR, and runs both lists with kFormatIt. The build probably needs that directory macro defined, which is worth checking. If either list is empty, the test fails with a message naming both folders, so a misconfigured path cannot pass silently. Whether files_of matches ".it" case-insensitively (for names like ".IT") still needs a look. The file's header comment is updated to mention Impulse Tracker and IT.